If an item on this computer is set aside at the top of a removable disk, and that disk is not mounted at the next start, the leftover clean-up looks at the mount point and finds an empty folder. It takes the missing item as settled and drops the entry, so the only copy is never put back when the disk returns. The entry should wait until the item's own file system is back. Separately, a folder made on a device should have its journal record survive a power cut, because that record is the only trace of the folder's staging area for partial copies.

Today `begin` appends the entry to the running list and the journal. It syncs the line to disk only for `Kind::asideItem`. An entry knows its kind, UDID, bundle ID, path, original path and whether it was replaced, but nothing about where its folder lived. When the computer's clean-up runs after a restart and the hidden item is missing, it cannot tell "gone" apart from "the disk is not mounted and this is the bare mount point". An unmounted disk's mount point is an ordinary empty folder on the parent file system, so the folder exists and the item just is not in it.

My plan is to store, with each entry for this computer, which file system the hidden item's parent folder was on when the entry was made. The clean-up can then refuse to act when the folder now sits on a different file system. I will keep two marks: `st_dev` from `stat`, and the `statfs` `f_fsid`. A disk that comes back can get a different device number, but its fsid stays the same, so a match on either mark counts as the same file system. I copy `f_fsid` into a 64-bit value with `memcpy` and guard that with a `static_assert` that it is two 32-bit words. If either call fails, the result is all zeros, meaning unknown. The clean-up treats unknown as a match, so lines from older journals and folders that cannot be examined behave as they do now. That check belongs in the computer's `LeftoverCleanup::Place`, next to its existing callbacks.

The lookup happens in `begin`, but only for entries with an empty UDID and no file system already set. It runs before `m_mutex` is taken, so a slow or sleeping disk delays only the copy that touches it and not every other caller of the journal. The folder is `AFCPath::parent(entry.path)`. `begin` has to copy `given` into a local entry so it can fill the field in. Entries for a device never get one.

The values are written to JSON as hex strings, not numbers. A JSON number is a double and would lose the low bits of a 64-bit fsid. Zero fields are left out, so old-style entries stay the same. On reading, a missing key or anything that does not parse as hex gives zero. There is also a trap in `parse`: a "replaced" line that has no earlier entry currently builds a fresh `Entry` field by field. That drops anything it does not list, including the new field. Instead I set `replaced` on the parsed entry and append that.

While in `begin`, I am also widening `durable`: a `newFolder` made on a device (non-empty UDID) is now synced too. That folder holds the staging folder for its partial copies, and nothing else records it. On this computer such leftovers disappear with a power cut anyway, so local new folders stay unsynced. The header comment on `begin` should say both things: what gets synced, and that the file system is filled in.

Tests should cover a round trip: a real local folder whose recorded file system is known and matches `fileSystemOf` on it again, and an entry carrying `0xfedcba9876543210` that reads back exactly. They should also cover that a device entry stays unknown, and that an old line without the keys parses as unknown. For the real scenario, a bind mount from a tmpfs folder can stand in for the disk. Set an item aside at its top, unmount, and recover: the entry must remain. Then mount again, recover once more, and the item must be back under its original name. That test needs root and a separate file system, so it should skip otherwise.